Textures referenced by a model inside a .mqoz package cannot be loaded today. The names are resolved against the disk rather than the archive, and Shift_JIS texture and folder names written by Japanese tools are not found on systems that store names in UTF-8. Models packaged by Metasequoia, or authored with Japanese names, then load without their textures. They should load with them.

The texture header currently declares only ways to open a texture from disk (mqoOpenTextureSource falls back to mqoOpenTextureFile) and to decode it. Nothing there reads a texture out of a zip or retries a name in another encoding. The package document reader already reads its entry into memory and records parsed->package and the document's folder, so textures need a matching path. I'm declaring mqoOpenPackageEntry, which resolves backslashes and "." / ".." inside the archive and then matches in any ASCII case. It reads the whole entry under the texture limit and returns a FILE that owns the bytes. That lets the existing decoders keep taking a FILE. It needs mqoOpenMemoryFile, a seekable read-only FILE over malloc'd bytes, which frees them on fclose or right away on failure. One of the stream readers already relies on it in mqoOpenStreamMemory.

For names, I'm declaring mqoIsUtf8 and mqoUtf8PathFromCp932. The latter converts only the '/'-separated components that are not UTF-8. It returns false when nothing changed, a component fails to convert, or the result overflows outSize, so callers try the name as written first and fall back only on true. Tests should pin these down: mixed components, overflow, "..", case-insensitive entry matching, and the ownership of the bytes when opening fails.